The loop time menu writes whatever option the user picks straight to the device. It never checks whether the connected model accepts that value. The menu should refuse a value the model does not take, log the refusal, and write nothing. It should also report that no item was selected, matching how other panels now guard their register writes.

Today `LoopTimeMenu::select` looks up the item for the value and checks that the item is selectable for the current ComMode and TCP state. It then takes the register lock, opens a ChangeSource labelled "Loop time menu" and calls `RequestWrite` on LoopTimeOption directly. Nothing asks whether the model actually supports that loop time option. Other write sites (homing, I/O lines, command buttons, consign) are moving onto the shared rule book in RegisterRules. So I route this write through `RegisterRules::write` plus `requestChecked`, passing "LoopTimeMenu::select" as the caller tag and "Loop time menu" as the source.

That call probably handles the lock and the change-source labelling itself. I drop the local guard and the ChangeHistory include. I'll confirm both by reading RegisterRules. When the check fails I return nullopt, so the caller does not move the menu selection to an item that was never written. A test should cover three cases. A value the model refuses must produce nullopt and no queued write. An accepted value must still return its item. The existing non-selectable paths must still return nullopt.